The scanner recognises a named value when a quoted name is followed by a separator, as in a dict entry "'Authorization': '...'" or a pair "('--token', '...')". It misses subscript assignments such as "environ['HF_TOKEN'] = '...'", so those values go undetected. They should be caught like the other forms.

In after_literal, a literal whose body is all name characters is a candidate name. I skip blanks after it and call it a separator only if the next character is ',' or a ':' that is not followed by '='. In "environ['HF_TOKEN'] = '...'" the closing quote is followed by ']', so separator is false and the kind stays ordinary. names_.kind runs only when separator is true, so the name never gets classified.

My plan is to allow one ']' after the literal, skip blanks past it, and then require '=' that is not followed by another '=', so a comparison like "x['k'] == '...'" does not count. I pull the character after k into a single guarded `next` that both branches share, and I keep the ':' check the same. Reading the value still starts at skip(k + 1) in both cases. Tests should cover the item set with and without spaces, reject '==', and confirm the dict and pair forms still work.